The offline VST3 render tool can push an audio file through the Tandor module and write the result, but it has no way to show what the plugin's editor looks like after that render. To review skin changes, or to check that meters and displays react to the processed audio, someone has to open a real host and take screenshots by hand. I want the render tool to also produce PNG images of chosen editor tabs, or of every tab at once, once the file has been rendered. Each image should be reported with how long it took to draw.

Right now the tool parses --set and --pcm16 plus three positional arguments. It loads the module, renders the input in blocks of 512 with latency compensation, closes the output and prints one summary line. Once the audio is written, nothing more is done with the loaded plugin. The module can draw itself through an exported zvk_vst3_snapshot(plugin, tab, path) that returns nonzero on success. So the capability is there, and the tool just needs to call it while the component is still loaded and in its post-render state. That is why the snapshots belong at the end of main, after the summary print and before returning. Meters and displays then show whatever the full file left behind.

I'll add two options. --snapshot TAB FILE.png can be repeated and takes an explicit tab index and path. --snapshots DIR draws every tab into the directory. Parsing checks that TAB is all digits and at most three characters before calling atoi, so a negative number or something like "abc" gets a clear message and no silent zero. The arity guards follow the existing pattern: i + 2 < argc for the two-argument form and i + 1 < argc for the directory. If they are short, the argument falls through to the unknown-option branch, which is probably acceptable.

For --snapshots I don't know the tab count ahead of time. I could ask the module for it, but that would need a second export. Instead I keep calling the snapshot function with increasing indices until it fails, and I treat a failure at any tab after the first as "no more tabs". A failure on tab 0 is still a real error, because it means there is no skin or the directory can't be written. If explicit --snapshot requests were also given, the loop then restarts over them by clearing the every flag, resetting todo and setting tab back to -1. Both options can be combined that way without a second loop.

Files in the directory should have readable names, so I read the bundle's Resources/skin/desktop.skin. I find it by going up one level from the .so folder, which fits the Contents/<machine>-linux layout that module_path builds. Every line that starts with "tab" followed by a tab character contributes a name= field. I cut it at the next tab character and replace anything that isn't alphanumeric with an underscore, after lowercasing. Files are named with a 1-based number, an underscore and that name. If the skin file can't be read, or a tab has no name, the name falls back to "tab". A missing skin file is not treated as an error, because the module's own return value already tells me whether drawing works.

Other edge cases: a module without the export should fail with a message only when snapshots were asked for. If neither option is given, the function returns right away and the audio-only behaviour stays as it is. I time each call with steady_clock and print the path, the tab and the milliseconds. The usage text and the header comment also need updating, and that needs new includes for cctype, chrono and fstream. The pointer passed is plug.component, and I should still check that this is what the module's snapshot export expects.

A test should render a short file with --snapshots into a temporary directory and check that the number of PNGs matches the skin's tab lines and that the names come out as expected. It should also check that --snapshot 0 x.png writes exactly one file, that a tab number out of range exits with the failure message, and that "--snapshot -1" is rejected during parsing.